Asking whether there is unsaved work should not write anything the user owns. The comparison that decides whether the open project differs from its file goes through a kernel save. The test shows only that the file's bytes and the channel base come out unchanged afterwards, not that nothing was written to them. I want the check to leave the project file and the channel base untouched, modification times included. It should report no difference right after opening or saving, and a difference once the project is edited. The user's files and their timestamps should change only when the user saves.

Today the session compares the kernel's project with the file by calling ProjectDiffersFromFile(record_, FilePath()), and the fixture hands the session only KernelOptionsPtr through SetRecord. The existing test for this is named for a "comparing save". It asserts only that the file's bytes and the channel base are the same afterwards. A write that puts the same bytes back would still pass, but it leaves the file's modification time changed. The tests also open the project by calling KernelOptionsPtr->OpenProject directly, and one of them then calls Assign on the session, so the session never learns that an open happened.

The fix I want is for the session to keep a baseline of the project text. On a successful open, KeepOpened stamps the file and takes the kernel's current text through a save-copy entry point that does not touch the user's file. On a successful save, KeepSaved reads back what the kernel just wrote. DiffersFromFile then takes the text again and compares it with the baseline, both passed through WithoutDerivedFields, so fields derived at save time do not show up as edits. I considered reading the file from disk on each check and comparing it with a fresh copy. But then the answer depends on whatever is on disk now, and the baseline approach already has the right moments to capture. A missing baseline counts as "differs", which is the cautious answer.

Edge cases come next. New calls clear(), which now also drops the baseline and stamp, so a fresh unsaved project always reads as differing. If the kernel cannot produce text, DiffersFromFile also returns true. The session needs the copy pointer alongside the record. BindKernel and UnbindKernel set and reset saveCopy_, and SetRecord gains a second argument for it. TearDown still calls SetRecord(nullptr) with one argument, so the second argument probably has a default, and I should check that in the header.

For the tests, the fixture passes SaveProjectCopyPtr to SetRecord. Both tests open through session.Open so the baseline is captured, and the comparison test saves through session.Save instead of calling the kernel directly. I rename that test to say what it now guarantees: the comparison writes no file of the user's, and the kernel still takes the project's own file for the project.

The test pins the sequence down. Right after opening, DiffersFromFile is false. After AddSheet it is true, and the file's bytes and last_write_time are unchanged. The channel base is still absent, since this is a project never saved in the program folder. A save then records the file in the channel base and asks nothing. After the save, DiffersFromFile is false again, and neither the project file's nor the channel base's modification time moves, with the base's bytes the same as well.